The DecodePath source in the text decoding code has an include it probably no longer uses. It also picks the lead byte's payload bits in one long, hard-to-read nested conditional. I want it tidied so it reads like the length selection just above it, with decoding behaving exactly as before.

DecodePath first works out a sequence length from the lead byte. That length check is already written as a column-aligned chain of conditionals. The next step keeps the lead byte's payload bits: the whole byte for length 1, masked with 0x1F for 2, 0x0F for 3, and 0x07 otherwise. That step is crammed onto a single long line, so it is hard to check the masks against the lengths. I will break it into the same aligned chain, one length per line, so the two selections read side by side. I considered a switch or a small mask table, but that would change the shape of the code for no gain. The conditional chain already matches what sits above it.

The <cstdint> include looks unused. The code uses char32_t, std::size_t and unsigned char, and none of these needs fixed-width integer types. Before dropping it, I still need to check that nothing else in the file relies on it and that the file builds without it. Nothing in decoding should change. Validity checks, continuation-byte handling and invalid-sequence fallbacks all stay as they are. The existing decode tests should keep passing unchanged, and no new test is needed because behaviour is untouched.